Several places hand-write small local structs whose destructors undo something: ending a tree update, finishing a repaint, restoring scroll edges or the painter state. Each one repeats the same boilerplate. I want one shared way to say "on scope exit, do this", so the cleanup reads plainly and stays consistent.

In PasteNodeClick I call Tree->BeginUpdate() and then declare a throwaway struct EndUpdate that holds a TdxRankloom pointer and calls Chart->EndUpdate() in its destructor. This keeps Paste and ClipboardText::Clear from leaving the tree stuck in update mode if they throw or return early. The painter has three more structs like it, and the chart model has one for ZoomOff. A small shared ScopeGuard that takes a lambda in platform/ScopeGuard.h covers all of these. For the paint code, which saves and restores fields, a companion ValueScope fits.

Here the swap is mechanical. I need the include, and the lambda has to capture this so it reaches Tree. Declaring it const right after BeginUpdate keeps the order the same: the tree is released after Paste and Clear, on every exit path. I would also check that ScopeGuard cannot be copied, so EndUpdate is never called twice. A test of the guard itself should show that it runs exactly once, both on normal exit and when an exception unwinds the scope.